The undo history and other document and tool code reach the application's dialogs through the app layer's UI controller, which ties lower-level code to the app layer. That code should reach the dialogs through a core-level interface, behaving as before, including running without any UI controller present.

Today UndoHistory includes "app/ui.h" and, in dropStepsAboveLostPicture, posts a zero-delay single shot on m_mainStack. The shot clears m_lossReportPending and, if Ui::instance() returns a controller, calls showUndoStepDroppedError. The same dependency on the app layer's Ui shows up in the blur tool, the collage tool, the library page, the file-removal prompts and several dialogs. I'm moving the dialog-facing part into core as UiDialogs, with a static instance() and the same show and ask methods, so document code depends only on core. Other helpers are moving from app to core alongside it.

For this file I only swap the include and the type. The null check has to stay, because without a UI controller (tests on a plain application) instance() is null and the report must quietly do nothing. A test should pin down that dropping steps with no controller still clears m_lossReportPending and does not crash.